The fast JSON reader must give exactly the same result as jsoncpp for every object, but its tests only use short member names that repeat often. I want it pinned down that very long member names, and documents with thousands of distinct names, still load correctly.

ReadsStrictJsonLikeJsoncpp runs a handful of strict JSON strings and one written VariedDocument through ExpectFastParseLikeJsoncpp. Every member name in them is short and drawn from a small set. The reader probably reuses storage for member names it has already seen, and caps both how long a reusable name may be and how many names it keeps. Those limits sit on paths that none of the inputs reach: a name past the length cap, and new names arriving once the store is full. A bug there would silently drop, merge or garble members, and only on large saved levels.

I'll add two inputs to the same test, not a separate fixture. The first is an object with a 100-character key next to a short one, so both paths meet in one object. The second is built in a loop with 5000 members, "name 0" onward, each holding its index. It should push well past any likely capacity, though the actual limits still need checking against the reader. Comparing against jsoncpp checks names, values and member count at once.

The serializers moving to Json::StaticString keys should leave the written text the same, but the existing round trip of VariedDocument does not cover that.